Two stations working at once can leave the database with duplicates. A price can end up with more than one stock row or ingredient row, and a customer can share the same order's cashback twice from one station. Readers then disagree about which row counts. Staff advances (vale) are also stored without exact cents, although they are read against the salary to the cent. The schema should allow only one stock row and one ingredient row per price, and one cashback choice per station, order and customer. Existing duplicates should be cleaned up without losing ingredient amounts or consumption history, and advances should keep exact cents.

The migration list currently ends with step 220, which numbers coupon rows, and step 221, which turns parcelamento.parcela into decimal(10,2). Nothing stops estoque from holding several rows per id_preco: its id_preco key is not unique. Nothing stops consumivel from holding several rows per id_precoitem, or clienteCash from holding repeated (hostname, idPedido, idCliente) rows. Every reader just takes the first row it finds. I want the schema to enforce one row in each case. The survivor should be the oldest row, because that is the one readers already treat as real.

For estoque I rebuild the id_preco key as unique with ALTER IGNORE, which drops the later duplicates. Consumivel needs more care. quant_ingrediente and relatorio_ingredientes point at id_consumivel, so their rows would be orphaned if I only deduplicated. So I first repoint both tables to MIN(id_consumivel) per id_precoitem, and only then add the unique key with ALTER IGNORE. MIN picks the oldest row, which should be the same row the IGNORE keeps. For clienteCash, plain IGNORE is not enough, so I delete the row with the higher idClienteCash of each repeated pair, then add the unique key "escolha". The key also stops duplicates from coming back later. Vale.valor becomes decimal(10,2) NOT NULL, like the other money columns.

The parcelamento step moves to 228 so it stays last. I still need to confirm that no deployed database has already recorded 221 as the parcelamento step. ALTER IGNORE also depends on the server version, which needs a look. A migration test should seed duplicate estoque, consumivel and clienteCash rows, with quantities and report lines on the newer ingredient. It should then check that the oldest row survives, that the dependent rows point at it, and that later inserts of a duplicate fail. Alongside this, the partial-payment list opens MostraAntecipado directly, and its test reads the dialog's labels instead of a hook.